The test fixture that assembles the tray, stamp pad and toolbar still wires them together by hand, in the old order. Now that the stamp desk's pieces have moved and the application is assembled through one shared wiring path, the fixture should build its shell the same way the program does. Otherwise the tests exercise a setup the program never uses.

Today the Shell fixture's SetUp calls tray.Attach(pad, toolbar) before the toolbar exists. It sets pad.ShowInformation with a one-argument lambda, then calls pad.FormCreate(tray, toolbar), and it builds the toolbar from the pad itself. The rest of the program has moved on. The toolbar is now built over pad.Desk(). ShowInformation lives on the desk and takes an extra bool. FormCreate takes only the tray. wWinMain wires everything with ConnectShell(store, tray, pad, toolbar, &message) once the windows exist. So I include Shell.h and replace the manual Attach with ConnectShell after toolbar.Create, passing nullptr because this fixture has no message form. Only then do I set pad.Desk().ShowInformation to count calls, so the counter goes in after whatever ConnectShell installs.

The ordering matters. If the counter went in before ConnectShell, the wiring would probably overwrite it and informationShown would stay zero. The toolbar member also has to be initialised with pad.Desk(), and declaration order keeps pad before toolbar. The existing tests on informationShown and dialogText should pin this down unchanged. The Dpi and bitmap-menu fixtures get the same treatment.